When a window procedure throws during window creation, the exception is held back, and the constructor fails on an assertion that the window handle is non-null. The real cause is lost. The exception should leave the BaseWindow constructor itself. Other Win32 calls that run window procedures outside the loop's dispatch should behave the same way.

Today the BaseWindow constructor calls CreateWindowExA and then asserts that hWnd_ is non-null. Window procedures run through the guard, which keeps an exception pending rather than letting it cross the Win32 boundary. So a throw on WM_NCCREATE makes creation fail. The pending exception is then either lost behind the assertion or surfaces much later in some unrelated call. The loop in run() only rethrows after DispatchMessageA. Message procedures that run inside GetMessageA, TranslateAcceleratorA or MessageBoxA's modal loop face the same gap.

I will wrap each of those calls in rethrowPendingExceptionAfter, so the held exception leaves as soon as the call returns. I will not add a check after the fact, because wrapping the call keeps the order right. The exception goes before the ASSERT, and a comment there will say the exception, not the assertion, explains the failure. One edge case stays as is: the class stays registered, and the window stays too when WM_CREATE threw. I will document that in the header. Tests should pin down, for each call site, which hooks ran before the exception left.